The source formatting is inconsistent across the project. In this file, function bodies open their brace on a new line, while other files put it on the same line. Elsewhere, lines are wrapped at a narrower width than the project's current style. The code should follow one formatting style everywhere, so that readers and reviewers see no formatting noise and later diffs stay clean. Behaviour must not change.

Right now `examine`, `ArgumentEntry::set_aside`, `archive_kind_of_extension` and `build_argument_entry` put their opening brace on its own line. Most of the codebase attaches it to the signature. Other files show the same kind of drift. Some wrap signatures and expressions early even though they would fit on one wider line, for example `copy_source`, `write_archive`, `std_wide_to_utf16_bytes` and the `Utf8Converter` aliases. Trailing comments in `ZipEntry` are not aligned. Some one-statement functions span three lines. The cause is probably code written under different settings, or hand formatting, rather than one formatter configuration applied everywhere.

I am settling on one formatter configuration: attached braces, a wider column limit, short functions allowed on a single line, and aligned trailing comments. I am applying it across the tree instead of fixing this file by hand, so the result is reproducible and a later run keeps it that way. Every edit except one split string literal is whitespace or line breaks only. Adjacent string literals that get split stay one concatenated literal. I will check that the Japanese kana literal in the Unicode test still joins to the same text. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.